When the game's data folder cannot be used, the game should still start, play and exit with status 0. This covers a path that is an ordinary file, a folder that cannot be created, and a disk that fills up. The log should say so once, naming the folder, and should not also report save failures. The player's existing files must survive intact, and no half-written temporary files may be left behind. Separately, the launch report should name the real operating system (kernel major.minor) and processor, so that bug reports show the machine they came from.

The end-to-end test of the game binary checks very little today. It runs the game against an empty data folder and checks two log lines: the "STARTING MAIN" preload line and the random-seed line. It also checks that a screenshot appears, that config.txt counts launches, and what ends up in playerdata.txt. Nothing covers a data folder that is broken or full, and nothing checks that the launch report describes the actual host. The store-level tests now cover one reported "could not be written" line and later catch-up, but only this binary test shows the behaviour a player actually sees.

For the system line, I compare against uname instead of hard-coding a value. The expected OS is the sysname plus the release cut after the minor number. I find the first dot, then the first non-digit after it, so "6.1.0-13-amd64" becomes "6.1". If the release has no dot, the whole string is kept. The CPU is the machine field. I expect "    OS: …" and "    CPU: …" as indented report lines ending in a newline. I also expect a JSON field "system" holding OS and arch joined by a space. When the "system" field is missing I print the first 3000 characters of the log so a mismatch is readable. If uname fails, the OS string is empty and I assert on that rather than pass vacuously.

For an unusable folder, I test two cases in one loop. The first is a path that is an ordinary file with content ("in the way"). The second is a path under /proc that cannot be created. Each run must exit 0, and the file's content must be unchanged afterwards, so the game must not delete or overwrite something that is in its way. The log must contain "Data folder " exactly once, in the form "Data folder <path> cannot be used (". It must contain no "could not be written" and no "Files.writeAtomic()" lines. The seed line must still appear, to prove the game went on to play. I count matches by substring so a repeated warning would fail the test.

The full-disk case is the harder one to set up. I mount a 16k tmpfs at a temporary directory. If mount is refused, usually for lack of privilege, I skip with the errno text rather than fail. A guard object detaches the mount with MNT_DETACH on any exit path. I write a known playerdata.txt, then fill the rest with 512-byte blocks, up to 64 of them. The loop stops as soon as the stream fails, so the disk really is full and the loop is bounded. After the run, playerdata.txt must be byte-for-byte what I wrote. A failed atomic write must leave the old file alone rather than truncate it.

I also walk the mount and require that no entry is a temporary name according to platform::Files::isTemporaryName. A write that fails partway must clean up its scratch file, or the next launch on a still-full disk would be worse off. Using the same predicate as the writer means the test never has to guess the naming scheme.

The game side probably needs a few things, and each still needs a look. Startup has to detect an unusable folder once and log that single line. Stores then have to stay quiet instead of reporting each failed write, or at least not report on top of it. The writer has to remove its temporary file on failure. The log reader must tolerate the report lines. The new includes (mount, utsname, cerrno, cstring, utility, Files.h) come with this.